Writing and reading a backup takes too long on large data sets. Every value, and then every block, goes through the bytes one at a time, and integers and date-times each build a throwaway string before they reach the record line. I want backups to store and restore noticeably faster. The output must not change in any way: the same bytes on disk, the same checksums, the same escaping, and the same errors for damaged blocks. Existing backup files must still restore, and backups written now must restore in older builds. This matters because backup time grows with every record in the set.

Today `AppendValueText` walks each value and appends one character at a time, replacing any byte below 0x10 with `kLowByte` plus a hex digit. `EncodeBlock` XORs every byte into the checksum and writes the escape byte and `'0' + c` for anything at or below `kEscape`. Since the decoder accepts only `'0'` to `'2'`, those are bytes 0, 1 and 2. `DecodeBlock` undoes this byte by byte and checks capacity on every byte. `RestoreValues` runs the unescape loop on every value other than the empty-text marker. Integers go through `std::to_string` and date-times through `Compressed`, so both allocate a new string per value. Almost none of these bytes ever need escaping, so nearly all of this per-byte work changes nothing.

In `AppendValueText` I keep the start of the current plain run. At each low byte I append the run in one call, then the escape, and at the end I append whatever is left. In `EncodeBlock` I load eight bytes at a time and test them with the SWAR check `(w - 3*ones) & ~w & highs`. Its result is nonzero exactly when some byte is below 3. False positives only show up in bytes above a real hit, and that doesn't matter for a yes-or-no test. A clean word is copied and XORed into a 64-bit accumulator. A word with a hit, or the short tail, goes through the old per-byte code for at most eight bytes. At the end I fold the accumulator's eight bytes into `checksum`. XOR commutes, so the checksum equals the old byte-wise value.

For `DecodeBlock` I use `memchr` for `kEscape`. The run before it is memcpy'd after one capacity check, and then the escape pair is decoded with the same errors as before: a lone escape at the end fails, and so does a second byte outside `'0'..'2'`. The per-byte checksum moves into a separate pass over the decoded output, eight bytes at a time plus the tail. It covers the same bytes as before, and `capacity` stays `target.size() - 1`. I pick memchr over another SWAR loop because the decoder looks for a single byte value, and the library routine is already vectorised for that.

In `RestoreValues`, a raw value with no `kLowByte` in it is assigned directly. This is only right if `kEmptyText` itself contains `kLowByte`, so that the empty marker still reaches the existing branch. I need to look at its definition before relying on it. Integers go through `std::to_chars` straight into `line_`. Digits and the minus sign are all above 0x10, so escaping can be skipped. The 16-byte buffer holds any 32-bit value, but I have to confirm the type of `iv`, because a 64-bit value could need 20 characters. For date-times I reuse `text` and call the new `TdtTools::AppendCompressed`. `ToString`'s default case already builds that text, so I split it out there and `ToString` calls it too.

I leave the floats on `DBNumber`. Their formatting is more involved, and changing it risks altering the output. The on-disk format does not change at all, so old and new builds can read each other's backups.

Tests should round-trip blocks that hold bytes 0, 1 and 2 at every offset within a word, and at lengths of 0, 7, 8, 9 and other sizes that are not multiples of 8. They should check that the encoded bytes and the checksum match a per-byte reference. They also need to cover a truncated escape, an invalid escape digit, output that overflows the target, and a flipped byte that must fail the checksum. For values, they should cover strings with bytes below 0x10, the empty-text marker, plain strings, negative and extreme integers, and date-times whose millisecond and year fields need padding.